The keyboard library keeps its own port-finding object in its global state. Every call that asks whether the keyboard is present goes through it, and DCCI_ReleaseAll has to tear it down separately after dropping the connection. The MIDI platform layer is reworking how ports are listed and found: listing is becoming a process-wide service, and the per-caller lister object is going away. The library should ask the platform directly whether the keyboard's input and output ports are present. It should own no listing state of its own, and ReleaseAll should only end the connection.

Today LibraryState holds a KeyboardPorts member next to the mutex and the optional Connection. DCCI_FindRemoteDevices, DCCI_ConnectDevice, DCCI_GetParamValue for DCCI_PARAM_CONNECTED, DCCI_IsDeviceConnected and DCCI_GetDeviceInfo all call State().ports.Find(). They use the optional result either as a truth value or, in GetDeviceInfo, for the input port name that gets copied into the info. DCCI_ReleaseAll resets the connection under the lock and then calls State().ports.Release(), probably so that the listing clients the finder kept between polls are closed.

The platform side is dropping MidiPortLister. On ALSA, listing now uses a static lister that holds one client per direction for the life of the process and recreates it when needed. JACK goes through its own port listing. The platform also gains name-based FindInputPort and FindOutputPort. A library-level object that caches clients and offers Release has nothing left to manage. Keeping it as a thin wrapper would only leave a Release that does nothing and a member that suggests state which isn't there. So I'm replacing every State().ports.Find() with a stateless DeviceControl::FindKeyboardPorts(), which returns the same optional with the input port name. I'm also taking the member out of LibraryState and dropping the Release call from ReleaseAll.

Locking stays as it was: the find calls ran outside State().lock before and still do. Any serialisation the listing needs now lives in the platform lister's own mutex. ReleaseAll still resets the connection under the lock and returns DCCI_OK. The old KeyboardPorts type in DeviceControl still needs a look. It should probably become the free function, built on FindInputPort and FindOutputPort, and keep returning a struct with an input field, because GetDeviceInfo copies ports->input. Any other users of KeyboardPorts or MidiPortLister need checking too.

Tests should pin down a few things. Discovery, IsDeviceConnected and the CONNECTED parameter should report the keyboard while its ports exist. GetDeviceInfo should still fill the input port name. ReleaseAll followed by another discovery should still find the keyboard. Repeated discovery and connect cycles should not pile up clients, ports or connections on JACK. This process's own connection ports should never be taken for the device.